MsnConversations works out the chat history folder in two places, Make and BecomeMultiParty. Each reads historyFolder from the application settings and converts it from UTF-16 to a filesystem path with its own copy of the same expression. The two copies can drift apart, and that would put one-to-one and multi-party histories in different folders. The folder should be resolved in one place so that both cases always agree, and nothing a user sees should change.

Today Make builds a local `folder` from `application_.GetSettings()->Values().historyFolder` through `platform::Utf16ToUtf8`, and it uses that path only when there is exactly one participant. BecomeMultiParty repeats the same conversion inline while it constructs the multi-party `core::Conversation`. Both places read the settings fresh each time, so there is no caching and a change to the setting is picked up by the next conversation created. I want to keep that behaviour.

I'll add a small private const member next to `Ansi` that returns the path, and declare it in the header, which also needs `<filesystem>`. I'm choosing this over caching the path in a member at construction because a cached value would go stale if the user changes the folder mid-session. I'm also not passing the folder in as a parameter, because both callers already hold `application_` through `this`. A side effect in Make is that settings are now read only when a one-to-one history is actually created, instead of on every call. That is slightly cheaper and does not change what gets stored. Make runs with `mutex_` held. The new helper touches only `application_`, just as the old inline code did, so it adds no new locking.

Tests should check that a one-to-one conversation and a conversation that becomes multi-party both write their history under the configured historyFolder. They should also check that changing the setting between the two conversations takes effect, and that a non-ASCII folder name still converts to the correct path.